The DVD burn workflow tests only ever make PAL 16:9 discs, so nothing checks that an NTSC 4:3 disc is authored correctly, or that a disc whose last title is the warning video comes out right. We want a test that builds an NTSC disc ending in the warning video. It should confirm each title's standard, aspect, frame size and length, so that regressions in NTSC authoring are caught.

Today the test helpers make one fixed set of prepared streams, PAL 16:9, once per program behind a call_once. discOf always sets format 1 and aspect 1, and no title is ever marked as a warning video. To cover NTSC I need the helpers to make streams per standard and to build the disc model for either standard. I also need a way to mark the last title as the warning clip. The helpers should cache each standard separately and remember the failure of each on its own, so a broken NTSC run cannot poison the PAL tests. The existing PAL callers should stay as they are, which is what defaults of pal = true and warningLast = false give.

The test prepares the NTSC titles, a 2 s title and a 1 s one, and fails with ffmpeg's reason if they can't be made. It calls makeMedia with discOf(m_titles, false, true) into a destination folder and reads the disc back. It should pin down exactly two titles. Each title should be NTSC, aspect 4/3, 720 by 480, with lengths of 2.0 and 1.0 seconds within 0.04. The last check shows the warning title keeps its place and duration. SCOPED_TRACE on the index makes a failure point at the right title.